A network session takes over the board view's click and overlay handlers, and they are never given back. After the session is destroyed, clicks and drawing still route into a dead object. The authority also always listens on every address, with no way to choose one. The view should work normally again once the session ends, and the host should be able to pick the listen address.

Today the NetSession constructor wraps the drawing area's onPress and overlay. It captures the earlier handlers by value inside new lambdas that also capture `this`. Nothing restores those handlers, so after ~NetSession the view holds closures with a dangling `this`. The next click or repaint calls Active() on freed memory. To give the handlers back I need to keep the originals in the object itself, as members next to a QPointer to the view. The destructor can then reinstall them and call update(). The QPointer covers the case where the window's view is gone first. The lambdas then call the stored members instead of their own captures.

For the address, HostSettings gets a field that defaults to QHostAddress::Any, so current callers behave the same. Host() passes it into ServerOptions. Whatever fills HostSettings from the dialog probably needs a look. A test should destroy a session and then press and repaint the view, checking that the original handlers run. It should also host on a specific address.